The register document holds a "current header line" and "current entry number" alongside its lines and file name. Yet which entry is shown belongs to each window, and the document's copy can drift from what a window actually displays. The document should hold only the register's lines and file name, so that the shown entry has a single owner.

Right now RegisterDocument keeps m_currentHeaderLine and m_currentEntryNumber, with getters and setters. It also writes them as side effects. loadBytes sets them to 3 and 1 when rows come back. beginNewEntry sets the header line, to 3 on an empty document and otherwise to m_lines.size() + 1. deleteEntries zeroes both when the last entry goes. reset() zeroes both. This mixes a view concern into the model: a window that shows one entry has to trust or overwrite the document's idea of "current". The display already tracks its own shownHeaderLine and shownEntryNumber, so I am dropping the fields and every write to them rather than keeping the two in sync.

Callers have to move to the display's values. The undo UI tests will read FMain->display().shownHeaderLine() and shownEntryNumber(). The fault-check helpers isEmptyUnnamed and the refused-command comparison will compare only lines, file name and the modified flag. Any other caller of the removed accessors still needs a look. The document tests stop asserting the current header. After a load they should pin down entry placement instead, for example that findEntry(1) is line 2. A refused append must still leave the lines unchanged.